Test helpers are duplicated across the test support headers. Writing and reading files, running programs, and including QtTest are each done separately in several places, and the copies already drift apart: one file writer creates missing directories and another does not. The tests should share one set of these helpers.

This header, which deals with lexicon cipher test support, defines its own inline writeFile, which creates the parent directory before writing. It also defines readFile, which returns "(unreadable)" on failure. It pulls in QBuffer, QDir, QFile, QFileInfo and QtEndian directly. The tool test support has a second writeFile that does not create the directory. Its run() function has its own QProcess loop. The other tests include QtTest themselves. The shared test header, testindex.h, now includes QtTest and declares writeFile, readFile and runProgram, with definitions next to writeTestIndex. So the sensible move here is to drop the local copies and include testindex.h in place of the individual Qt headers. Keeping them would clash with the new non-inline declarations of the same signatures.

The QtTest umbrella probably covers QBuffer, QFile and the endian helpers that cipher() and the big-endian helper use, but I still need to check that this header compiles with only testindex.h. Every test that uses this header now has to link the file holding the shared definitions. A test should pin down that writeFile still creates missing directories and that readFile still returns "(unreadable)" for a missing file.